The playthrough test file for faults players met in a real window holds four unrelated faults: a click that fired by itself, a key stuck down after focus returned, a ship harmed while paused, and overlays hidden by the action. Most of them belong to other parts of the game. When one breaks, its failure shows up far from the code that owns it, and the file's fixture carries overlay-sampling code that only one test uses. This file should keep only the paused-ship fault. Each other fault should be guarded where its owner's tests live, with no coverage lost.

Today this file defines a PlayFaults fixture on top of Playthrough. Its only addition is OverlayPoints. That method fills the window black and then white, draws the HUD overlays each time, and keeps the points between rows 140 and 520 whose colour is the same both times, meaning the points the overlays paint opaquely. PausedHarm derives from PlayFaults only to sit in the same family. The file runs four scenarios. The first checks that a kept release from a page click does not leave a click to fire later over Exit. The second checks that a key released after focus returns is not stuck by the next tap. The third is the parameterised paused-harm test. The fourth checks that the pause and game-over overlays stay unchanged when mines fly under their letters and buttons.

The problem is ownership, not behaviour. The spurious click and the stuck key are faults of how input is tracked, so they belong with the input handler. The new header comment should say those two are held by the input handler's own tests. Before I drop them I still need to check that those tests really cover a stored press being ended by its release and a key-up arriving while unfocused. Otherwise I lose coverage. The overlay test is about how screens are drawn and moved between, so it belongs with the screen-flow tests. That is where the overlays' Replay and Exit are already exercised.

One option is to keep PlayFaults as a shared base and include it from the screen-flow file, but that ties two test files together for one helper. I'd rather move OverlayPoints onto the screen-flow file's OverlayChoice fixture, next to a helper that asserts the overlay is drawn over the action. OverlayChoice already parameterises over Pause, GameOver and Victory, so the check can run for each overlay rather than only pause and game over. The details must move unchanged: the more-than-800-points guard, the dark plate behind the second line, the more-than-300 text points in that band, the four mines at the first letters and at ReplayRect and ExitRect, and zero changed pixels afterwards.

With the helper gone, PlayFaults has no reason to exist. PausedHarm should derive from Playthrough directly and keep its Pause(bool) switch between Escape and focus loss. The INSTANTIATE_TEST_SUITE_P for PausedHarm stays as it is, with the same Escape and FocusLoss names. The screens/MainScreen.h include was needed only by the menu checks in the click test, so it can go. I'll keep <vector> so the remaining paused-harm test still has it. The file comment should now name only the paused-ship fault and point to where the other three now live.

There are edge cases in the move. The old overlay test started level 20 and moved from pause to game over in one run, escaping the pause first. The screen-flow file will reach each overlay its own way, so the helper must not assume how the overlay came up. It should only need the overlay to be showing and the mouse away from the buttons. The mines must still be marked dead afterwards so they cannot end the run in the next step.

For tests, the remaining file should still prove that nothing hurts the paused ship, under both pause causes. The screen-flow suite should show that every overlay, including Victory, stays opaque over mines and keeps its plated second line. I'll run both suites and confirm the input handler's tests fail if a stored press is left unended.